The first text of every segment sent to the translation pipeline is translated differently from the same text anywhere else. The other texts follow a sentence end, but the first one does not. So rules that find a cell's start by the sentence end before it miss the first text. "Responsable" alone comes out as Manager, but after another cell it comes out as Owner. Every text, first included, should reach the pipeline in the same position, so that translations are consistent.

Right now joinStreamSegment starts from an empty string and appends each text followed by kSentenceEnd and its numbered superblank. So only the texts after the first have a "[]." before them. The pipeline's rules see a cell start as the sentence end before it, so the first text falls outside those rules. I want to put a sentence end of our own in front of the segment, together with a blank that marks it, "[].[start]". I could just prepend "[]." alone, but then splitSegment could not tell that leading sentence end apart from the first text's content. A distinct marker blank gives the splitter a point to cut at, though it is the same "start" in every segment.

In splitSegment, when the "start" blank appears before any text has been collected, I clear current, since nothing before it belongs to a text. If it appears after a text, it falls through as an unexpected superblank and the answer is refused. A test should cover that case, along with the new joined forms. The header comments need updating. The test fakes that capitalise sentences must leave blank contents alone. The regex in the SKU test must anchor on "[start]" instead of "^".